The widgets on the count, vacancy-consultation and selection-process forms still have numbered or abbreviated names such as PageControl1, TabSheet1, ToolBar1, BitBtn1, bbFiltrar or rbResumo. Code that drives these forms is hard to read and easy to get wrong: "TabSheet1" is the chart page on one form and the criteria page on another. The forms are getting descriptive widget names, and the code that opens each window, fills it in, switches pages and saves pictures must keep working with them. It must produce the same pictures and reports under the same names as today.

This helper opens each window, fills it in the way a user would, and saves pictures and reports. For the count window it types the first and last dates into edDtInicial and edDtFinal and triggers actExecute through ToolBar1. It saves the "_dados" picture, then switches PageControl1 to TabSheet1 for the chart picture and prints through ActPrint. For the vacancy window it clicks bbFiltrar and picks rbResumo. It then loops over rbEmpresa, rbSegmento and rbSituacaoVaga, filtering each time and saving the tsGrafico page, and finally prints with BitBtn1. The selection window only filters, saves its picture and prints. All of these are members of the generated Ui classes, so once the forms rename their widgets this code stops compiling until it uses the new names.

The main risk is that the old names do not mean the same thing on every form. On the count form TabSheet1 is the chart page, but on the vacancy form it is the criteria page and tsGrafico is the chart page. A blind search-and-replace of TabSheet1 would send one of the windows to the wrong tab and silently change a picture. So I map each name per form. On the count form TabSheet1 becomes chartTab. On the vacancy form TabSheet1 becomes criteriaTab and tsGrafico becomes chartTab. PageControl1 becomes pages, ToolBar1 becomes toolBar, and actExecute and ActPrint become countAction and printAction. bbFiltrar becomes filterButton and BitBtn1 becomes printButton. The vacancy radios become summaryRadio, byCompanyRadio, bySegmentRadio and bySituationRadio. These match the names the other tests and the vacancy window's own code now use, so every caller agrees.

I keep what the outside world sees as it is. The saved picture and report names stay in Portuguese: "_dados", "_report", "VacancyConsultationWindow_grafico_" with "empresa", "segmento" and "situacao", and "VacancyConsultationWindow_resumo_report". The dates typed stay "01012000" and "31122026". Renaming those would orphan the pictures already kept for comparison. The order of steps stays the same too, including returning to the criteria page and choosing the company radio before the summary report is printed.

Checking this mostly means building and running the picture pass. Every picture and report should be written under its old name. The count chart picture should still show the chart page. The three vacancy chart pictures should each show the chart page after filtering with their grouping, not the criteria page. The selection window's listing and report should be unchanged.